Dip computation gives a wrong dip when one dip direction is huge, far beyond a full turn (for example around 1e28 or 1e38 degrees), and nearly parallel to the other. The result should match the plane you get by first reducing each direction modulo 360 on its own. A direction given that way is still a valid input, and its dip should not come out skewed.

The existing test NearlyParallelDirectionsNeverMendADipWorse covers nearly parallel directions, where the single-precision difference of the directions has lost most of its digits and the mend must not make the dip worse than the formula's own. A direction far beyond a turn is another way to lose those digits. Subtracting 252.69 from -2.888e38 in float just gives the big number back, so whatever dip_computation builds from that difference has nothing to do with the real angle. fmod is exact, though. Reducing each direction on its own before any difference is taken keeps the true geometry. I still need to check exactly where dip_computation takes that difference so the reduction happens first. Reducing only the difference would not help, because by then the digits are gone.

In the test I add two far cases with IFORMAT = 2. One has dd2 near -2.888e38 and the other near -1.679e28, and both use a tiny d1 of 5e-05. Each must convert, and its dip must land within 0.002 of plane_through applied to the fmod-reduced directions. A negative huge value checks that the sign fmod keeps is handled.